When a position needs a price chosen, DravoMirel::selectPrice leaves the main menu, runs the price choice, recalculates loyalty and saves the receipt, and only then brings the menu back. If the choice, the recalculation or the save fails, the menu is not restored and the checkout is left with the wrong context on top. The menu should come back however the choice ends.

Today selectPrice calls popMenu(), keeps whether a menu was popped, then execs the choose-price action through ActionQueueController. It then recalculates through LoyaltySystemLayer and saves through SaveToFileLogic, and calls pushMenu() at the end only if a menu was popped. Any exception in those three calls skips pushMenu(), so the main menu stays missing. A failing save or a throwing action is reason enough for this, and probably a cancelled discount scan that now makes the add throw is too.

I want a scope guard rather than try/catch-and-rethrow. A default-constructed Finally gets a lambda calling pushMenu() only when popMenu() returned true, so a menu that was never popped is never pushed. The work runs in its own block, so the guard fires right after the save, matching the old order on success. I keep the rest of the block's contents and their order as they are. Tests should use a recording SaveToFileLogic to check that the save sees the chosen price and no active menu. They should also check that MAIN_MENU is inactive during the action and is the current context afterwards, whether all goes well, the action throws or the save throws.